Selection comparisons still walk each column as a chain of cells, but columns are moving to indexed storage with per-row access, so this code has to read cells by row number instead. Numeric comparisons against a literal are also slow on large relations, because the literal is re-parsed for every row. The results of every comparison must stay exactly the same.

Today the comparison sets a width of 0 when either side is a numeric column and 1 otherwise. It keeps cursors `l` and `r` that start at `cells->next` and step along the chain. For each row it calls `compareValues(width, lv, rv)` and passes the result to `outcome(n.kind, …)`. With width 0, `compareValues` probably parses both strings on every call, so a constant literal is converted once per row. The chain is also going away: elsewhere, columns now offer `value(i)` and `size()`, and `RowCursor` keeps a row index.

I will split the numeric case out. The literal side is converted once with `toInt32`. Each row then converts only the column value and compares the two integers into -1, 0 or 1. This is the same three-way form `compareRows` uses for width-0 columns, so the results should match what `compareValues` gives at width 0. The text path keeps `compareValues` at width 1, but reads `value(i)` by row. One edge case needs a check. When both sides are columns, the literal is never used, but it is still converted before the loop, so I need to confirm that `toInt32` accepts it. Tests should cover a literal on the left and on the right, column against column, text columns, and a relation with zero rows, and each result should be the same as before.